On a disk table, every memo write makes a brand-new blob stream, and an insert loop that writes a memo per row pays for this each time. Reads already reuse their last closed stream. Writes should reuse theirs the same way, and each row must still store exactly its own value.

Today TVZLocalCursor keeps the last closed reading stream and hands it back to the next read through TVZTableData::ReopenBlobStreamForRead. A bomWrite request always goes through InternalCreateBlobStream and builds a fresh TVZDiskBlobStream. I want the same spare slot for writers. The table-data layer needs a matching entry point that takes the table lock, fetches the blob manager (false if there is none) and passes along the combined FDisableTempFiles setting, as the read version does. The manager does the real work. It refuses when the carrier has spilled to a file or has the other temp-file setting. Otherwise it truncates the carrier in place, keeping its memory, and reopens a compressed stream over it. The cursor falls back to creating a new stream whenever reuse returns false.

Reuse is only correct if nothing from the earlier value survives. The test should write memos whose sizes go up and down, including a NULL and rows larger than earlier ones. It should also update memos to shorter and longer values, and write then cancel an edit. Afterward it checks that every row holds exactly its own memo and that a later insert is unaffected.